Deleting the current user asks only a bare "确定删除此用户吗？" OK/Cancel question, which makes it easy to remove an account by accident. The deletion should go through a dedicated confirmation dialog that names the user being deleted and must be explicitly accepted before anything is removed.

Right now CMainFrame::OnDeleteUser first does a database step, showing CMessageBox::ShowDBError on failure. It then calls CMessageBox::AskOkCancel with a generic prompt, and on OK it calls CUserAdmin::DeleteUser with m_strCurUser and m_nCurUserId. The prompt never says which account is affected, and one click on OK is enough to delete it. Something stronger fits here because the action can't be undone. A modal dialog built around the user name can show that name and add whatever extra confirmation it needs, while this handler only checks for QDialog::Accepted.

I'll add a dialog class under users/, constructed with m_strCurUser and the main frame as parent, and include its header. The new class also needs to be registered in the project's build file, which still needs a look. Any result other than Accepted, including closing the window or pressing Escape, must return early without deleting. A test should check that rejecting the dialog leaves the user in place, that accepting it still reaches DeleteUser, and that the earlier DB error path still returns before the dialog opens.